When another process holds the cache's database lock, a message that has already been shown can sit in a write that waits for that lock on the XMPP receive thread or the sender's thread. This holds up later messages, and a kill during the wait loses the shown message. It should be kept and its conversation marked at once, with only the retry thread waiting. The header comment on sending should then describe what the callback finds.

Today StoreOrKeep tries Write directly when nothing is queued. On the caller's thread that can block on another process's lock. KeepLocked schedules the first retry kUnstoredRetrySeconds later, and RetryUnstored polls on that timer even when the queue is empty. The header text for SendMessageW follows from this. It says the echo reaches the callback before it replaces the copy, so the callback may find either the copy or the echo, and it hedges on when.

I will make the first write try without waiting for the lock, under a scope guard from the sql layer. If it fails, the message is kept and marked right away. KeepLocked schedules the retry for now and wakes the retry thread, which sleeps until something is queued and does the waiting itself. The retry also shrinks the cache log first so a full disk's room goes back to the cache. With writes never blocking the caller, the echo replaces the copy before the callback runs. The comment must say that the callback finds the echo and the copy gone, or, while the cache refuses writes, that the echo is kept and its conversation marked. The test should check that neither the receive thread nor the sender's thread ever slept on the lock.